Today the program can only speak with its built-in clips. Operators want their own voice: they want to point the program at a folder of WAV files named like the built-in clips and have each file play in place of the clip of that name. Clips the folder lacks keep the built-in sound.

Right now ClipCatalogue only maps upper-case clip names to paths in m_paths and hands out the built-in data. Nothing lets a file on disk replace a clip. I'm giving the catalogue a voice folder and a lookup that turns a clip name into that folder's file for it. Operators will name files in any case, such as SON5.wav or son_first.WAV. Building the path directly would miss a mismatch on case-sensitive file systems. So I list the folder's readable files and compare each against name plus ".wav" without regard to case.

The lookup rereads the folder on every call, so files added while the program runs take effect from the next clip. It returns an empty string when no folder is set, when the name is empty, when the folder is missing, or when no file matches. In those cases ClipPlayer falls back to the built-in clip. The player has to change too, along with the form's browse and reset buttons and the prompts interface's folder dialog. Tests should pin down a case-insensitive match, an empty folder setting, and a missing file.